Today the job store keeps condition schemes in its own GENES table. The manager's validator looks up scheme names in the ERP database's GENES table, so a scheme saved through the job server is invisible to it. Schemes should live in a configurable scheme database, falling back to the ERP database and then to the store. Job handling must keep working while that database is unreachable.

Right now the JobStore constructor opens one connection and creates every table from kTables on it, GENES included. InsertScheme and the other scheme calls all go through connection_. So schemes land in the store even when an ERP database is configured. The manager's validator reads scheme names from that ERP database's GENES, so schemes saved through the job server probably never pass its check. I'll give the constructor an optional second connection string. When it is empty or equals the store's own string, nothing changes: all five tables go in the store, and scheme access uses connection_. Otherwise the store creates only JSRIGHT, JSCOUNTER, JSJOB and JSRUN. GENES is then created on the scheme database.

The scheme connection should open lazily in a SchemeDb() accessor, not in the constructor. A failure then only affects scheme calls, and queueing and running jobs carry on while the ERP database is down. To do this, table creation becomes a helper that takes a list of table names. It also needs a flag so that journal_mode=WAL is applied only to the store's own file; a foreign SQLite database keeps its own journal mode. The JSJOB_DUE index should be created only where JSJOB is created.

Every scheme method, not just InsertScheme, has to use SchemeDb(). The settings need a SchemeDatabase entry, resolved as SchemeDatabase, else ErpDatabase, else empty for the store itself. The daemon's construction of the store still needs a look so it passes that resolved string.

Tests should check four things:
- with a separate scheme database, a saved scheme appears there and not in the store;
- an unreachable scheme database does not stop AddJob or Claim;
- the default one-argument construction still keeps GENES in the store;
- the same string for both connections also keeps GENES in the store.